Our text writers disagree on where number formatting lives. The surface exporter has its own private helper for writing points and hard-codes its float format into the texture coordinate and crease/corner tag lines. Other writers probably carry their own copies. The viewer is gaining an editing session that both saves the control mesh and exports the refined surface, so the same vertices now leave through more than one writer. I want every writer to print coordinates and sharpness values one way, defined in one place. Files should round-trip their floats and match wherever they describe the same data.

Right now the surface export code has a file-local writePoint in an anonymous namespace. It prints a prefix and three components with "%.9g" and a newline. Positions use it with a "v " prefix for OBJ and an empty prefix for OFF, and normals use it with "vn ". The "vt" lines and the "t crease 2/1/0" and "t corner 1/1/0" tag lines spell "%.9g" out inline. So the precision choice is repeated four times in this file. It is probably repeated again in the control mesh writer that the new save command uses. Nothing ties these copies together, so if one of them changes, the saved control mesh and the exported surface stop matching.

I'll move point writing into the shared file-writing header and call its writeVector with the same prefix arguments writePoint took. The float format itself becomes a string macro. A function alone won't work for the vt and tag lines, because they mix integers, fixed words and floats in one fprintf. A macro can be concatenated into those format strings, so each line stays a single call and its text stays exactly the same. The alternative, a helper per line type, would scatter the format again or force several fprintf calls per line. The cstdio and memory includes stay for the remaining fprintf calls and the unique_ptr.

Before I switch over, I need to confirm a few things in the shared header. writeVector must emit the prefix directly followed by the components, single-spaced, with a trailing newline. That matters for the empty OFF prefix, where a point line has to start with the first number. The macro should probably still expand to "%.9g", since nine significant digits round-trip a float. The sharpness values are floats promoted to double in the varargs call, as before, so the conversion stays the same. The exporter's fflush and ferror check still decides success. The file replacement the refine tool and the viewer now share sits outside this file, and its error messages are its own concern.

A test should compare the output for a small mesh exported as OBJ and as OFF, with normals, texture coordinates, creases and corner sharpness, against the text the old code produced, byte for byte. A second check should parse the written numbers back and confirm they equal the original floats exactly. It should also confirm that a control mesh saved from the editing session formats its vertex positions identically to the level-zero surface export.